The statement engine refuses too much and stops too little. A backwards date range, or one outside the current and previous fiscal periods, is rejected outright, so no statement is built. Yet a balance model with no linked income model only has its profit booking refused, and the balance sheet still prints. The engine should build a statement for whatever range it is given, and refuse only a profit booking whose vouchers would fall outside the fiscal period. A balance model without its income model should stop the run with the statement tables emptied and nothing booked. The turnover notice should come before any booking refusal.

Right now the engine checks the date range before it computes anything. RunIncomeStatement with an end before its start fails with "Aikavälin loppupäivä … on ennen alkupäivää …". RunBalanceSheet over 2015 fails with "Aikaväli … ei osu nykyiselle eikä edelliselle tilikaudelle." A missing maTulosMaID on a balance model is handled differently. It is treated like the other booking refusals: the message is told once, bookingRefused is set, and the balance sheet is built without the profit. There is also a profitModelFromFormula option that olderLayout turns on. With it, the engine finds the income model from a balance-sheet formula row that sums the income model's profit row, and it books by that model when the link is missing.

I want a different rule. The range is not validated as a range. It is used as given, whether it runs backwards or lies outside both periods. The only check that stays is the one that protects the books: if the automatic vouchers would be dated outside the fiscal period, the booking is refused. The message names both ranges: "Aikavälin … kirjaukset osuisivat tilikauden 1.1.2012 - 31.12.2012 ulkopuolelle." followed by the usual "Tilikauden ylijäämän kirjauksia ei tehdä." The statement is still built and ok stays true. I am choosing this over keeping the range refusals and loosening their bounds. A range check duplicates what the booking check already has to decide, and it stops the user from getting any statement at all.

The missing income model goes the other way and becomes a hard stop. The balance sheet cannot be right without the profit from its income model, so the engine returns ok false with only "Tasemallille ei ole määritelty tuloslaskelmaa, jonka perusteella tilikauden voitto kirjataan." Both tase and tula must be emptied, so an earlier statement is not left behind looking current, and the automatic vouchers of both periods stay untouched. I am dropping the formula fallback and its option as well. Guessing the income model from a formula row is a heuristic, and it produced a second refusal path for models whose formula names no profit row. In the dialog-driven window this means no print dialog follows the date dialog, and the model frame stays visible.

There are some edge cases to cover. A backwards range inside 2012 should still book. Its vouchers may only be dated 2012-01-01 or 2012-12-30, and nothing may be dated inside the range itself. The previous period, 2011, is now refused for booking, whereas before it counted as a valid range. A start after the period with an end inside it, 1.2.2013 to 30.6.2012, must be refused too. So the check has to look at both ends rather than assume start ≤ end.

Message order matters for the income statement. The turnover row is computed before the profit is booked. So "Liikevaihtoriviä ei ole määritelty…" must come before the balance-sheet profit account refusal, and the messages should not be gathered out of order.

On the test side, the old range refusal cases and the "balance model without income model" booking case go, along with the formula-naming test. A table-driven test should run each range inside a rolled-back transaction. It checks ok, the exact messages, bookingRefused, that the statement table has rows, and either where the booked vouchers are dated or that they are unchanged. A separate test covers the hard stop, with the table counts and both periods' automatic vouchers, plus one more for the message order. The window tests elsewhere need a matching look.